The shadow stencil pass counts every volume depth-fail style. That draws each volume's far cap and sides deep into the land, which is costly on software rasterisers and mostly wasted. Volumes that cannot contain the eye should be counted more cheaply from the eye. Shadows must stay correct when the camera sits inside a volume.

Today stencilPass resets the shadow area and sets clockwise front faces with GL_INCR on depth fail before drawing every volume. It then switches to counter-clockwise with GL_DECR on depth fail and draws them all again. That is pure depth fail, chosen for all volumes because it survives the eye being inside one. The catch is that every volume must be drawn with both caps, the far cap reaching well under the terrain, and that fill cost is what hurts. I want each volume to pick its own method. It should use z-pass when its bounds cannot reach the near plane's window, and keep depth fail when it may. So the pass itself no longer sets faces or stencil ops. It only announces a phase through SetShadowCount (Up, then Down, then Idle), and each volume's draw configures the state for its own method.

Keeping every up before every down matters. Otherwise a mixed order could decrement below zero, and I probably can't count on wrap-around stencil ops being available. The front-face reset to GL_CCW stays after the pass because volumes now change it. Idle restores the default so any draw outside the pass leaves GL state alone. A test should check that a camera inside a volume still gets shadow, that volumes in mixed modes give the same stencil as pure depth fail, and that stencil stays unchanged outside the shadows.